Key handling through the embedding C interface has no end-to-end coverage against a real child process. We never check what bash and readline actually receive when keys are typed through it, or which exact bytes reach a real pseudo-terminal. That leaves several cases unchecked: keys without a physical code, out-of-range code points, consumed presses with their releases, leader sequences, key tables, ignored and global bindings, and read-only mode. Any of these could regress unnoticed. We want live tests that type keys through the public interface and confirm the terminal-visible result byte for byte.

The live surface fixture already starts real shells. It checks that the first surface runs the initial command and a second runs bash, and it watches task and presence counts. No test there pushes keys through `vessa_surface_key`. Key encoding and binding dispatch are probably covered at the unit level, but nothing shows that a press reaches the child as a terminal would send it. That gap matters most for job control (ctrl+c turning into SIGINT) and for readline's meta bindings.

I plan two tests. The first drives bash. It loads a "us" keymap through the session keymap test support and `vessa_set_keymap`, then types text one character at a time. Each character goes through one keycode (52) with its text and unshifted code point set, the way a layout with no dedicated key would send it. I use quoting like `hel''lo` so that the echoed command line cannot itself satisfy the screen search for "\nhello"; only the output can. For ctrl+c I do not trust a timer. I scan /proc for a `(sleep)` process whose parent is the shell's pid, send ctrl+c only once it exists, and wait for it to go away. That ordering matters because input typed before the signal would be flushed along with it. Alt+b then moves readline back a word, and the inserted X has to land before "two".

The second test checks exact bytes. The bash-level view hides too much, so I put the pty in raw mode with echo off but opost left on, print READY, and exec `od -An -tx1 -w1 -v`. od then prints each byte on its own line. The hex is collected from everything after the READY line, with whitespace dropped. To tell cases apart, a "~" press (7e) follows every case. I wait until the dump reaches the expected length, compare, and then rebase the expected string on what was actually dumped so that one mismatch does not cascade through the rest.

The case table covers these:
- codes with no key, such as 200 and 0xFFFF, still send their text;
- an unshifted code point of 0x200000 is treated as none and the press is not consumed;
- a consumed ctrl+j binding whose releases write nothing, where the release after ctrl is let go reports unconsumed;
- an unconsumed binding that writes its text and then passes the key through (4505);
- a performable binding with no selection, which falls back to ctrl+f (06);
- an ignore binding, which sends nothing and returns false;
- a global close_window, which writes nothing;
- a leader sequence broken by a plain key, which flushes the ctrl+a press with it, while a shift press in between does not break it;
- a completed sequence;
- a once-table left under a persistent table, where the once-table stays active and x keeps producing "1" until deactivated;
- escape;
- read-only mode, toggled through `vessa_surface_binding_action` before and after a case.

The bindings are parsed into `config.keybind` before the app is made, so the surface picks them up.

Each press carries an expected consumed flag, and the `vessa_surface_key` return value is checked against it, so dispatch bookkeeping is pinned down together with the bytes. The table uses `std::function` for the before and after hooks and `std::istringstream` to read the dump, which means `<functional>` and `<sstream>` need to be included. Each test frees its surface at the end.